On Windows, paths with non-ASCII characters break. Code that passes a UTF-8 std::string straight to std::filesystem, or reads a path back with generic_string() or string(), sends it through the narrow code page, so names get mangled or cannot be opened. The Windows test helpers have the same problem, and tests for timestamp-sensitive behaviour also have no way to set a file's modification time on Windows. Paths should round-trip as UTF-8 everywhere, including in the test support code, so that tests with non-ASCII names pass on Windows.

In the Windows test support file, the Wide helper builds an fs::path straight from the std::string. TempDir stores candidate.generic_string(). On Windows both go through the active ANSI code page rather than UTF-8, so a temp folder under a profile with non-ASCII characters, or any test path with such characters, gets corrupted. The same pattern runs through Normalized, ListTree, MakeEntryRelative and the file-search code, so I am replacing it consistently with one pair of helpers, PathFromUtf8 and Utf8FromPath. I am not using fs::u8path, which is deprecated and returns nothing for the way back. Scattering std::u8string casts would be noisier. Utf8FromPath has to give forward slashes like generic_string() did, because callers such as SearchFolder compare against a '/'-terminated prefix.

The Windows helpers also need SetModificationTime to match the existing ModificationTime. It runs the 100-nanosecond FILETIME conversion in reverse, adding the 1601-to-1970 offset and splitting the result into the low and high DWORDs. It opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders work too. It shares read, write and delete so open handles don't block it, and it sets last-access and last-write together. The handle is closed on every path, and any failure is reported through ADD_FAILURE rather than silently ignored. Sub-100ns precision is lost, so tests should compare at that granularity.

Tests should pin down the round trip: set a time, then read back the same time. They should also create, list and read a non-ASCII file name through WriteBytes, ListFolder and ReadBytes. The POSIX side probably still needs a look to make sure its SetModificationTime matches this signature.